When the command-line tool fails to write its output file, the user gets only a bare message such as "File access denied" or "I/O error 28". Nothing says which file failed or what the operating system actually reported, so a full disk, a read-only directory and a missing folder are hard to tell apart. The output file's failures should keep the file's name (empty meaning standard output) and the system's own error number. That way the command-line tool can report the file and the real reason instead of a generic code.

Today every failure in TOutputFile, whether opening, writing, flushing or closing, throws InOutError(code). That builds an EInOutError holding only the mapped code and its message. InOutErrorCode folds the errno into a small set of codes, and the original errno is dropped right there. The exception type is gaining a file name and a system error field, with 0 meaning unknown. So I want a second InOutError overload that takes the code, the file name and the errno, and reuses the existing message from InOutError(code).Message(). The message text stays what it is now. Callers that don't look at the new fields see no difference, and the command-line layer, which probably uses SystemError() to tell these failures apart and add the name and reason, gets what it needs.

In the constructor I have to capture errno into a local before calling InOutErrorCode. That function may call something that overwrites errno, since it checks whether the folder exists. Fail already receives errnum as a value and Close already holds it in a local, so they can pass it straight through. The standard-output case passes the empty fileName with errno from the failed fcntl. WriteAll on a closed file has no system errno, so I'll give it EBADF. That keeps SystemError nonzero, so the command-line layer treats it as an output-file failure rather than one that needs the alias context added in front. The header also needs the new declaration.

Tests should check that a failed open, for example in a missing directory, carries the given fileName and the exact errno along with the unchanged code and message. A write after Close should report kFileNotOpenForOutput with EBADF. A close or flush failure should carry the errno passed to Fail or recorded by Close, and an empty file name should stand for standard output.